When a project file's SQLite header carries a format this version of Korvalo cannot read, it should be reported as an unknown format and opened for nothing. Today that cause is not told. When the header says a newer writer is needed, the file should open for viewing and refuse saves with that reason, not be treated as read-only or damaged. In every one of these cases the file must keep every byte.

The file helpers already tell whether a file begins as a database and whether its length is a whole number of pages. Nothing reads the version bytes of the header. Bytes 18 and 19 give the versions needed to write and to read the file, and bytes 44 to 47 give the schema format. The connection therefore cannot know beforehand that the engine may read a file but must not write it. I want a function that takes the header and returns two flags, readable and writable, and the connection will use them to set a readOnlyFormat flag that BeforeWrite refuses on.

I would rather not rely only on the engine's "unsupported file format" message. I still map that message to kUnknownFormat. But a write version above 2 does not stop reading, so a save would come back as a read-only error with nothing to say why. There is a second edge case: a header that is cut short, or whose fixed parts are wrong (the page size is not 1 or a power of two from 512 up, or bytes 21 to 23 are not 64, 32, 32), should not be called an unknown format. In those cases I return the defaults, readable and writable, and leave it to the damage and no-database checks. A schema format of 0 is allowed for a database not yet begun. Tests should pin down the exact text of each cause, that every road shows the same text, that the file bytes and the folder entries do not change, and that a header asking for a newer writer opens for viewing while a save is refused with that cause.